Extracting a numbered multi-part archive (parts named like set.001, set.002, with the last part being set.zip itself) does not work reliably once a reader has taken its settings from another reader. The default "next disk" handler that comes along with the copied settings still acts on the reader it was first made for, not the one actually asking for the part. The reader doing the extraction should be the one that locates and opens each part, so numbered sets extract fully and a missing part ends as a clean user cancel.

Right now the constructor of TZipReader installs a default OnGetNextDisk callback that captures this and forwards to DefaultGetNextDisk. That is fine while the callback stays on the object that built it. But settings are copied between readers (Assign, and probably the test helper UpdaterSettings goes through it), and a copied std::function carries the original this with it. The reader raising the event then gets its part resolved against a different object's state: the wrong zip name, the wrong current disk. So multi-part extraction on a reader that received copied settings is broken, or at least quietly runs against the other reader.

The fix I prefer is to stop capturing anything and take the target from Sender, casting it to TZipReader and calling DefaultGetNextDisk on it. The handler becomes stateless, so copying it is harmless, and it keeps the same signature, so user code that saves the default handler and chains to it still works. Re-installing the callback inside Assign would also work, but it would overwrite a handler the user set on purpose. The cast assumes the reader always passes itself as Sender when it raises the event. I still need to check every call site to make sure that holds. A short comment should explain why the handler uses Sender instead of this.

The test should build a real split archive with zip -s, rename the parts to the numbered scheme the default handler asks for, and wrap the default handler to record which parts were requested. It should then check three things: the extracted tree matches the source, at least one part was asked for, and at the end ZipName() is the last part with CurrentDisk() at 2. A second reader, given a set with a part deleted, must throw EUserCanceled with "User canceled loading new disk."